Every test fixture that needs the engine's core services repeats the same boilerplate. Each one creates a scratch folder under /tmp with mkdtemp and changes into it, starts the error, memory, list, string and file-I/O layers one by one, checks at teardown that no tracked blocks or open files remain, and then restores the old working directory and deletes the folder. The copies have begun to drift in init order and in how the settings file name is set. The world test fixture should use one shared setup instead of its own copy.

WorldTest::SetUp currently records the current path, runs mkdtemp on "/tmp/zrworld.XXXXXX" and changes into the new folder. It then calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init with &switch_, resets config_ and calls zr_io_init. TearDown frees the level, transparency tables and editing font, and expects zr_mem_block_count() to equal blocks_ and zr_io_open_count() to be zero. At the end it changes back to the old path and removes the folder. The game, font, window and sound fixtures carry near-identical copies. Some start the list layer before memory, and some write "zrsentry.ini" into settingsName with snprintf.

I'll move this into a shared core_services header. It provides start_core_services(report, config, options) and expect_nothing_left(blocks), plus a ScratchFolder member that owns the temporary directory. I make ScratchFolder a member rather than keeping the work in SetUp/TearDown so its constructor and destructor handle the chdir and cleanup. I declare folder_ before switch_ and config_, so it is constructed first, and members are destroyed only after TearDown has run and the other members are gone. That keeps the working directory valid while the file layer is still in use.

The world fixture needs the default order and no settings name. The window and sound fixtures tear the layers down explicitly and need the list-first order, so the options carry an order field. The fixtures that don't stop the layers keep their present behaviour. The existing world tests should still pass unchanged. What they must keep checking is that the block count returns to blocks_, that no file stays open, and that each test runs in its own fresh folder under the "zrworld" prefix.